When the shell cannot be asked to open the credit link, the link falls back to opening it directly. The browser then runs with this program's rights instead of as the user. In that case, clicking the link should simply do nothing.

Today ActivateCreditLink reacts to NM_CLICK or NM_RETURN from g_creditLink and passes item.szUrl to StartThroughShell. If that fails, it calls ShellExecuteW with "open". That fallback undoes what the existing comment promises: the URL is opened by this process, so the browser inherits this program's rights. The Photoshop launcher is dropping its CreateProcessW fallback for the same reason, so the credit link should follow the same rule. If there is no shell to ask, nothing starts. The link's failures are already silent, so no message is needed.

I remove the fallback and call StartThroughShell alone. The comment should say that a missing shell means nothing opens. With ShellExecuteW gone here, the shellapi.h include goes. The ShellExecuteW wrapper in the system-library loader can go too, along with its function slot. Its comments should say that shell32 now serves only the folder picker. Other callers of that wrapper still need a check. A test should pin down that a failing StartThroughShell opens nothing, and that both click and return still reach it.